The command-line tool's descriptions of its commands and their options are named as if they were specifications. What they actually hold is the information the tool uses to build its help text and usage lines and to check arguments: name, operands, options, summary and details. The parser also uses "spec" for a local variable that holds a found option. The names should say what the data is, so readers stop expecting a formal grammar or schema. The help output and parsing behaviour must not change.

Right now the header declares `OptionSpec` and `CommandSpec`. The table that `MakeCommands` builds, the cached vector that `Commands()` returns, `UsageLine`, `ToolHelp` and `CommandHelp` all take or iterate over these types. The parser's `FindCommand`, `FindOption` and `AnyCommandHas`, the `Parser` class, `Invocation::Command` and `ParseCommandLine` use them too, and so does the run loop that picks the command name for a usage failure. The structs are plain records holding a name, operands, options, a summary, details and flags such as `Required` and `NeedsCatalogue`. "Spec" oversells them, and `CommandInfo`/`OptionInfo` describe them better.

This is a pure rename, so I want it to be mechanical. Every declaration, parameter, range-for variable and pointer type moves together. I am not adding a typedef alias for the old names, because keeping both would let the old wording creep back in. In the parser, the local `spec` returned by `FindOption` becomes `option`. That keeps the terminology consistent, and it doesn't clash with anything in that scope: the option's name is already held in `name`. Field names such as `ValueName`, `Required`, `Operands` and `Options` stay as they are, so none of the string-building in `UsageLine` or `CommandHelp` changes.

The build itself is the main check. Any reference I miss fails to compile, and I should search the whole project for leftover `CommandSpec`/`OptionSpec` occurrences, including tests, which probably construct these structs directly. A test should still pin down the help output: the per-command usage lines, with bracketed optional options and bare required ones, and the tool help listing should come out byte-for-byte as before. Parse errors such as "unknown option" and "needs" should also stay unchanged.